Two places keep their own copy of the bound on how many numbered free names are tried for one name: where FreeNameStep::Give places a file, and where WorkMover::AlreadyThere looks for a copy already present. If one copy changes, the two disagree, and a copy placed past one bound may go unseen by the other. They should share one limit.

Today FreeNameStep::Give tries StagingName::FreeName(first, n) for n from 1 up to k_MostFreeNames, and WorkMover::AlreadyThere walks StagingName::FreeName(name, n) over the same range, stopping at the first free name. Both constants are 10000, but each is declared in its own anonymous namespace. Nothing ties them together except that both files happen to say 10000. The lookup only makes sense if it covers at least every name the placing step could have used, so the bound belongs to one owner.

FreeNameStep owns the placing, so I put the bound in its header as a public static constexpr, k_i_MostFreeNames, and move the comment there with a note on both uses. I drop both local constants, and WorkMover refers to the bound through the class. The loop bounds and comparisons stay inclusive in both places, so behaviour is unchanged. WorkMover's file probably already includes the FreeNameStep header, but I still need to check that.

A test should place a name past several taken candidates and confirm that AlreadyThere finds it. The exhausted case near the bound can be checked too.